When the user sends a support request or opens a link or document and no program on the desktop takes it (for example, no mail program or browser is installed), nothing happens and nobody is told. The window should be able to learn that the open failed so it can tell the user.

Today the Shell abstraction's open returns nothing. Its comment even says the result is never checked and that reporting a failure is the desktop's job. On a desktop with no mail program, a support request's mailto: text just vanishes. TfrmToolsModule::OpenWithShell and SendSupportRequest forward to m_shell.open and throw away any outcome. The desktop's open call probably already reports success, so the only change needed is to stop dropping that result. I'll make Shell::open return bool, true when some program took the target. Both module methods then return that value, and the comments change to match. Callers in the window will still need a look so they show a message on false.

For tests, RecordingShell keeps recording every target, even when the open fails, so a test can still check what was handed over. It also gets a succeeds flag, true by default, so existing tests behave as before. A test should pin down two things. With succeeds set false, SendSupportRequest returns false and the mailto: text is still recorded. With the default, it returns true.